Service resolution in the fabric registry can only run against the registry's own private tables of active and candidate entries. Both the expiry-aware key lookup and the per-scope resolver are private members of FabricRegistry, so tests and other code cannot resolve a service over a table they build themselves. That forces every caller to drive a full registry through gossip apply just to exercise resolution. The goal is for lookup and resolution to work over any given active/candidate tables, with ResolveService, Active and Candidate on the registry behaving exactly as they do now.

Today FabricRegistry keeps two maps, entries_ for active records and candidates_ for candidate records. It has two private const helpers. lookup takes a table, a state string, and the cluster, service, scope and organization, plus a time. It finds the key built by fabricRegistryKey, checks that the entry's State matches, and returns null if the record's ExpiresAt is not after registryNow(now). resolveServiceFromRecords walks the scopes in order and takes a candidateOnly flag. It picks which member table to read from that flag, because it has no table parameter. Active and Candidate call lookup on entries_ and candidates_ with the matching state constant.

Neither helper needs anything from the object except the table it reads, so the fact that they are members is only coupling. I'll turn both into free functions declared in the header next to probeFabricRegistryEndpoint and fabricRegistryScopeResolutionOrder. lookupFabricRegistryEntry gets the same parameters as lookup. resolveServiceFromRecords gains an explicit const table parameter and works out its state string from candidateOnly: FabricRegistryEntryCandidate when true, otherwise FabricRegistryEntryActive. I'll also add resolveFabricRegistryService(req, active, candidates), so ResolveService can probably become a thin forward to it with entries_ and candidates_. Its body still needs checking so the active-before-candidate order and the Found-false reasons carry over unchanged. Spelling out std::map<std::string, FabricRegistryEntry> everywhere gets noisy, so a FabricRegistryTable alias goes in and is used for the members, the Entries() and Candidates() accessors, and the new signatures. The alias is the same type as before, so existing callers of the accessors keep compiling.

Another option is friend declarations or a test-only subclass, but that keeps the coupling and only widens access. Moving the functions out keeps FabricRegistry a thin owner of the two tables. While I'm in here I'll value-initialize the members of FabricRegistryBootstrap and FabricRegistryVerificationResult, to match the default-member-initializer style used elsewhere in these structs.

Edge cases to keep intact: the lookup must still reject an entry whose State doesn't match the requested state, even when its key is present. The expiry comparison must stay strictly After, so an entry expiring exactly at registryNow(now) is not found. For organization scope, the org ID is trimmed, and every other scope uses an empty org. The first scope that holds a record decides the result, whether or not it has usable endpoints. Once resolveServiceFromRecords takes an explicit table, a caller could pass the active table with candidateOnly true. The state check would then reject those entries, so it is worth checking that ResolveService pairs them correctly. Other source files that may have called the private members need a search.

Tests should build FabricRegistryTable values by hand and call resolveFabricRegistryService directly. They should cover: an active hit beating a candidate, a fallback to candidate when active is missing or expired, a state mismatch under the right key, expiry at the exact boundary, and the scope order. The existing ResolveService, Active and Candidate tests should still pass, which would pin down that registry behavior has not changed.